Writing a report to a file name fails in different ways depending on the format. The PDF sink only says the file "cannot be opened for writing", and the workbook makes its own temporary file next to the target. A missing or read-only folder, a write-protected file, or a path that is a directory should all fail the same way for every format, before any work starts, with a message that names the file. Including the PDF sink's header also pulls cairo, Qt file classes and threading headers into every file that uses it, which should stop.

The PDF sink's header carries its whole machinery today. It includes cairo_pdf_document.h, QSaveFile, QIODevice and QByteArray, along with deque, mutex, condition_variable, thread and exception. Its private section holds the QSaveFile used when writing to a file name, the device pointer and the CairoPagePainter. It also holds the writer thread's document, queue, made-bytes buffer, failure pointer and flags. Opening the file happens inside the sink itself, so its error wording is its own. The workbook does the same with a QTemporaryFile beside the path and a std::rename. So the two formats disagree about what a bad target looks like and when it is noticed.

I want one place that opens a file for output, output::openFileOutput, and both writers should go through it. For the sink, the file-name constructor opens its target that way. It still makes the file appear only when finish() succeeds and discards partial output in the destructor, as the header comment promises. The constructor's comment states the failures callers will now see, each naming the file. Rather than add another include to the header for this, I move everything behind a single Impl held in a unique_ptr. The header then needs only page_sink.h, QSizeF, QString, memory and a forward declaration of QIODevice. pageCount() can no longer read a member inline, so it becomes an out-of-line function. The device constructor keeps its contract: the device's owner decides what a failure leaves behind.

The workbook moves in the same direction. It opens its output at construction, keeps libxlsxwriter's file in a private QTemporaryDir, and copies the finished file into the output at save(). It also gains a constructor taking an output target. That lets the CLI drop its own temporary-folder-and-read-back step and pass the target straight through. The CSV, JSON and PDF writers then take the target and use its device.

Tests should pin down several things. Constructing a PdfSink on a path in a missing folder throws a korva::Exception whose message contains the path. The same holds for a directory, and for a write-protected file where the platform allows it. A sink destroyed without finish() leaves an existing file untouched. pageCount() still reports the pages handed over. The same checks are worth running against Workbook.